Several files each keep their own private copy of small helpers, such as finding the running controller or fetching a string-table text. The copies can drift and their names can collide. I want one shared way to do each. In the colour picker, the tracing-image check should be named so that it is clear it asks the backbone. The picker's behaviour must not change.

Today the colour picker uses a file-level helper, HasTracingImage. It sends kMsgGetTracingImage to the backbone with the sender and a pointer to a CImage pointer. It returns true only when the query gives kResOk and a further condition on the result holds. Two places rely on it. ApplyTracingState forces the tracing value to 0 when there is no image. OpenModePopup disables the kStrMenuTracingColours item when there is no image. Elsewhere, the private Controller() copies are being folded into CHMRBackbone::Current(), and TextOrEmpty is being replaced by a shared ApplicationTextOrEmpty. As helpers move into shared places, a bare name like HasTracingImage is generic enough that it could probably clash with, or be confused for, a direct check on the controller.

I rename it BackboneHasTracingImage and update both callers. I keep the message route rather than calling the controller through CHMRBackbone::Current(), so the answer still comes from kMsgGetTracingImage exactly as it does now. Nothing changes in what the picker does. I still need to search the project for any other use of the old name. A test should confirm that, without a tracing image, the tracing-colours menu item is disabled and ApplyTracingState drops the value to 0. With an image, the item is enabled and the value is left unchanged.